Searching a database is slow. Every find has to work through the enciphered search pool, comparing terms one value at a time. A whole-value term on an indexed field has no direct route to the records that hold that value, and a substring term has no fast path either. Opening a database also deciphers every field of every record, even though the rebuild only needs some of them. Finds on indexed fields should be quick and open should do less work. Results must stay exactly the same, case-insensitive and in record order.

At present, open reserves and fills the record table itself. It then calls rebuild(), which rereads each record in full through the reader, checks pool capacity, and adds the record to the pool and the key index. Find keeps each term both upper-cased and enciphered, so it can compare against the pool's stored form. There is no structure that goes from a value to the slots that hold it, so a whole-value term ends up scanning. Single-record reads use a 4096-byte window, which is more than most records need.

I plan to keep two more per-field structures beside the pool. The first is a SearchText holding each indexed field's value upper-cased in memory, for substring checks. The second is a ValueHashIndex keyed by the pool entry, which yields candidate slots for a whole value. Candidates from the hash can collide, so callers must verify them. Find then picks one indexed term to drive the candidates, checks the other indexed terms against the search text, and reads from the file only the survivors, for the non-indexed terms. rebuild() takes the positions and goes through addToMemory, so open and insert fill memory the same way. A new fitsInMemory check also covers search-text capacity. neededAtOpen_ limits deciphering to the indexed fields, plus field 0 when the key index is on. I drop the single-record window to 512 bytes, because a longer record simply takes a second read. Update and delete need replaceInMemory and removeFromMemory so the indexes stay in step. previousImage_ probably holds the old record during an update.

Tests should cover findBytes against a plain search, and a match must never span two adjacent values. A shorter replace must clear stale bytes. Every slot added under a value must be reachable through the hash.